A dry run of copy-to or move-to currently reports a plan that the real run would not carry out. When the target folder sits on a file system mounted read-only, or the user cannot create files in it, the dry run still lists every row as a copy or move. The same happens when a name, after a clash suffix is added, would be longer than a file name may be. The dry run should check what it can without writing, print a "fail SRC REASON" line for each such row, and exit with a failing status. That way the user learns the plan cannot work before running it for real.

Today PlanTransfer only checks each source through SourceProblem and resolves name clashes against the target and against earlier rows. It never looks at the target itself, so a read-only mount or an unwritable folder still gives every row a destination. A row whose name is not a plain file name is pushed with whatever failure SourceProblem gave. That can be "ok", and then the row carries no destination and no reason. The dry-run caller counts rows without a destination as failing but prints nothing for them, so the user cannot see why.

I want to probe the target once, before the loop. statvfs tells me whether the mount has ST_RDONLY, and I turn that into EROFS. faccessat with W_OK | X_OK and AT_EACCESS tells me whether this user may create names there. Any errno from either call becomes the failure. I only use that failure for rows that have no failure of their own, so a more specific source problem still wins. A bad name with no failure gets EINVAL, so every undestined row has a reason. After picking the final name, I check that its last component fits within NAME_MAX. If the clash suffix pushed it over, I report the dedicated ClashNameTooLong reason, so the user sees the suffix is to blame; otherwise the reason is plain ENAMETOOLONG. Writing a probe file would be more certain, but a dry run must touch nothing. I also do not want to check each row against the target separately.

Elsewhere, the dry run needs to print a "fail" line with FailureText for each such row, and the header comment should list the new failure cases. For tests, I need a long name that clashes: it should give the clash-too-long line and status 1, while other rows still plan a copy. I also need a read-only bind mount, skipped when mounting is refused, that makes every row fail with the read-only reason and leaves the sources in place.